The statistics summary window has several gaps. A saved chart picture does not say how many numbers it counts. Large counts on the bars are hard to read without thousands separators, such as 1,234. A file name typed without an extension is saved as a PNG that has no .png suffix. After rows are removed or a cell is edited, the bars should show the table as it now stands. When there is nothing to count, "没有数据" should actually be drawn inside each chart's plot area. These fixes make the summary trustworthy and its saved image useful on its own.

Right now `showsNoData` only looks for a visible `QGraphicsSimpleTextItem` reading "没有数据" among the chart's children. A text item can be visible and still sit outside the plot area, or be painted over, and the test would pass anyway. I'm tightening the helper in two ways. First, the item's scene rectangle must lie inside `chart->plotArea()`. Second, I map that rectangle to view pixels, grab the view, and require more than one colour there, using a small `drawnIn` helper. `followsARunWithFailedRows` then asks this of the province chart as well as the carrier chart, because clearing the table should leave both empty.

The saved picture is a grab of the `charts` widget, and that widget currently lays out only the two chart views in a row. To have the total appear in the file, I'm putting a centred, bold label named `pictureTitle` into that widget above the chart row. I prefer this to painting the text onto the image after the grab: the on-screen summary and the saved file then stay one and the same thing, and `picture()` needs no special case. The PNG test checks several things. The label text matches the window title, the label is a descendant of `charts`, its bottom lies above the province chart's top, and its area in the saved file isn't a flat colour.

For grouping, the window already formats its title through an English locale. The bar labels are drawn by Qt Charts, though, which probably uses the chart's own locale. So each chart gets the same grouped locale, with localized numbers turned on. The test feeds in 999 rows and then 1,234 rows, plus 2 rows of another province. The 999 case checks that small values stay ungrouped. Both cases check that the title totals are 1,001 and 1,236. Bar labels may be `QGraphicsTextItem` rather than simple text items, so `drawnTexts` collects both kinds from the view's items. I wait with QTRY because redraws are debounced by a timer.

The extension test has three cases. A bare name gets ".png". A name whose only dot is in a folder, "v1.2/统计", must still get ".png", so the check has to look at the file name, not the whole path. A name that already has ".PNG" in upper case is kept as it is. The test checks that the written name exists and that the bare typed name does not. It then cancels a second save and checks that the dialog proposes the path that was actually written, so the remembered location has to follow the adjusted name.

Counting after removal is tricky. By the time `rowsRemoved` fires, the rows are already gone from the model. If counts are kept incrementally, the departing rows have to be read on `rowsAboutToBeRemoved`. Edits and resets can simply trigger a full recount. The test adds three Guangdong rows and one Beijing row, removes the last row and then the first, and expects only Guangdong with 2 in the province chart and only 中国移动 with 2 in the carrier chart. It then changes one cell's province to 湖南 and expects the counts split between the two provinces. `removeRowAt` and `setCell` on the model probably exist already, but I'll confirm them. `rowsOf` builds identical rows so the counts are easy to reason about.

The export tests in another file now wait with QTRY for the notices, since exports apparently run off the event loop. The summary save stays synchronous, so these tests compare right away.